In the detected readings list, each reading's text sits right against its rounded focus border, so the ring hugs the glyphs and the readings look cramped. Readings should get a small inset inside the border so that the focus ring reads clearly.

Right now the stylesheet gives every QLabel inside QScrollArea#detectedReadings a 2px transparent border with a 6px radius and nothing else. The border becomes the visible focus ring, and the text is laid out directly inside it. When a reading is focused, the rounded corners crowd the first and last characters. I want a small inset, 2px top and bottom and 6px at the sides. That matches the radius so the curve clears the text.

I could give each label a margin or indent in code, but the border and focus colour already live in the theme. Keeping the spacing in that same rule keeps one place in charge. The catch is that a QLabel's own indent would add to the padding. So the result labels' creation code should probably set the indent to 0, leaving the theme's padding as the only inset, even inside the focus ring. Those labels wrap their words, so the padding also narrows the wrap width slightly. That is acceptable. A test could check that a reading label's contents rect is inset from its frame.